The file tests still compare results against a bare -1. A reader cannot tell a plain failure from some other sentinel value, and the checks would break without warning if the failure value were ever redefined. The same problem exists across the suite: driver, output and plugin tests all compare against raw negative integers. The tests should assert on the named failure results the library already uses.

In the CZelFile tests, a closed or never-opened file is checked by expecting -1 from GetPosition, Seek, SeekToEnd and GetLength. OpenRegularDescriptor on something that is not a regular file is also expected to return -1. Those literals say nothing about intent. They tie the test to one encoding, not to the meaning "the call failed". The other test files are moving the same way: heapmin to ZEL_FAILED, zelFileExists on a directory to ZEL_FILE_IS_DIRECTORY, the driver errors to TTSSYN_E_VOICE and TTSSYN_E_NOAUDIO, and the out-file codes to OUT_E_* and OUT_NO_VOLUME. I'll follow that here and use ZEL_FAILED.

The checks must keep exactly the same strength. Only the spelling of the expected value changes. It is worth checking that ZEL_FAILED is reachable from this test's includes and has a type that compares cleanly with each return type. GetPosition and GetLength may return a wider or unsigned integer, and then gtest would warn on a signed/unsigned comparison. The other checks in the block stay untouched: Read and Write returning 0u, IsEOF, Flush, Close, and the errno/EINVAL and OpenErrorText("not a regular file") assertions.